A comment card's Delete and a chart card's Delete, whether clicked or activated through an assistive technology's control binding, remove the thread or chart at once. One slip loses a comment with its replies, or a chart. Delete should first ask, both on the status line and in the control's own description. A second activation of the same control should delete. Any other control activated in between should withdraw the question.

Today the control bindings test activates a thread's ":delete" and the comments list is empty right afterwards, and a chart's ":delete" likewise empties the charts at once. The card Delete controls go straight to deletion. The command palette already has a two-step confirmation for destructive entries, and other tests in this change also want the same ask-first behaviour from a sheet-tab menu's Delete and a card's Delete on a second click. So the card Delete controls should join that pattern rather than getting a separate modal. The question has to be readable by a screen reader, so besides the status line it belongs in the accessibility tree as the Delete control's description. That probably means threading a pending-deletion state through the app, which the test checks with asked_deletion(), and having the tree builder read it.

The test should pin down several things. After one activation the thread is still there and the status reads "Click Delete again to delete the comment on C4 and its 1 reply", so the wording names the anchor cell and counts the replies. The tree's description for the control carries that same text. Activating ":open" in between clears the pending question and resets the description to nullopt. A Delete after that asks again instead of deleting, and only a further consecutive Delete removes the thread with the status "Deleted comment". Charts get the same treatment, with "Click Delete again to delete chart Spend" named by title.